The lever widget looks heavy and crowded. The shaft is thick and ends in a large ball. The hub at the pivot is big enough to swallow much of the short shaft. The state labels on either side of the lever sit almost against its bounds, so the text looks cramped. I want a lighter, more elegant lever: a slimmer shaft, a smaller ball and hub, and a shaft that reaches a little further out. The side labels should get a bit more breathing room. The lever should read clearly at its small size and match the polish of the other controls.

The lever sprite comes from drawLever. It draws into a 33 by 32 ARGB image with the pivot at 16.5, 16. First comes a dark shadow line 5 pixels wide. Then the gradient shaft, 4 pixels wide, from the centre to a tip 12 pixels along the direction. An 8 by 8 ball sits at the tip and an 11 by 11 hub sits on the centre. With a 12 pixel reach, the 11 pixel hub covers about half the shaft's visible length and the 8 pixel ball is wider than the shaft. That mass is what makes it look stubby.

I'll slim it rather than enlarge the canvas. The image size and centre are probably relied on by whatever blits the sprite. A bigger image would mean checking those callers. So the shaft drops to 3.5 pixels, the ball to 7, and the hub to 9, and the tip moves out to 12.5. I need to check that the sprite stays inside the canvas. The centre is 16 from the top and bottom edges and 16.5 from the sides. The tip at 12.5 plus the ball's 3.5 radius gives exactly 16, which just touches the vertical edge. The ball's outline stroke of 0.8 may clip slightly at a straight up or down direction, so I should look at that case. The shadow line stays at 5 pixels and is offset by one pixel down. A 5 pixel shadow under a 3.5 pixel shaft gives a slightly wider halo. That is probably fine, but I want to eyeball it.

In drawLeverBase, the left and right state labels sit 1 pixel outside bounds. I'll widen that gap to 2 pixels on both sides, keeping the label width and height as they are. That shift also feeds the overlapsOtherWidget checks, because the rectangles move outward. A lever that had just enough room before may now flip to the fallback placement over the upper corners. That is acceptable, but layouts with tightly packed neighbours deserve a visual check.

A test could render drawLever for the cardinal and diagonal directions. It would assert that no opaque pixels are lost at the image border beyond the expected stroke edge. It could also compare reference snapshots. For the labels, a check would pin the 2 pixel offset from bounds on each side. It would also confirm that the fallback triggers when a neighbour sits within that margin.